Mining is slower than it needs to be when records are counted into a template's variants. Almost every record repeats a combination of constant values that the template already holds, yet each one still pays for the full per-position checking before it is matched. That cost adds up over large logs. Counting should get cheaper for this common case, and the mined results must stay exactly the same.

Today `count_in_variant` starts by walking `v.positions`. Any position whose token is not a word is dropped. Then it searches `v.list` for a variant whose `values` equal the record's tokens, and only after that does it update the run stats of the match. Each record therefore does a word check per position plus the search, and the value comparison goes through ordinary string inequality. I want to run the search first. Every held value is a word, so a record that matches a variant has a word at each followed position and would drop nothing. Counting it straight away gives the same result as the loop. I'll hoist the `same` lambda above the loop so both the early check and the existing check use it. I'll also switch its comparison to the `short_equal` helper, which is probably cheaper on these mostly tiny tokens.

One edge needs a look: when `v.positions` is empty, `same` accepts any variant. The early check would then count the record into the first listed variant, where the old code broke out of the loop instead. I need to confirm that `v.list` cannot hold variants in that state, or that the two paths agree. Tests should check that counts are unchanged in three cases: records matching an existing variant, records with a non-word at a followed position (that position must still be dropped), and new combinations that are still limited by `split_constants`.